The waypoint grid in the map window moves the map while a cell is being typed. When the typed value is then refused, either because it is off the map like "300" or not a number like "1.5x", a message box pops up and takes the next keys. Whatever the map followed along the way also stays stored: "1.5" of "1.5x" is left in the cell and the document. Escape does not take the typing back either.

A refused or abandoned entry should leave the cell as it was before the typing, with no undo step. The reason should be said beside the cell, not in a box. A typing that is kept should count as one undo step, made when the cell takes its value.

Today the waypoint grid's cells store on every key, so the map can follow the typing. The whole text is already judged while it is typed, for the cell's tooltip, but the refusal only comes when the cell is committed. Take "300": "3" and "30" are stored before "300" is refused. With "1.5x", the "1.5" stays, which is why the existing test expects y to be 240 and the cell to read "1.50". The refusal goes through the prompter as a box, and the test reads those words from `prompter.shown`. The other test, WaypointGridMapFollowsTyping, expects the undo index to rise by one while "-1.5x" is still in the editor, so the step is pushed during the typing.

There are two problems. Nothing remembers the value from before the typing, so nothing can restore it. And the box is modal, so the keys meant for the cell land in it. The same pattern shows up in every control that stores while it is typed: spin boxes, text fields, memos, and the goal number boxes. So I want one behaviour shared through the field binding, not a fix local to the map window.

My approach is to treat a typing session as one gesture. I remember the stored value when it starts and let intermediate values move the map as now, without adding steps. When the whole value is refused, I restore the remembered value and drop the gesture's step completely. When it is accepted, I leave exactly one step. Escape should restore the same way. One alternative the code suggests is to keep the last valid value the map followed. That is exactly the half-typed state I want to get rid of. Another would be to keep the box and swallow the keys that arrive while it is open. That still interrupts the user. So the refusal should become a note beside the control: for a grid cell, on its viewport. The test can then read it back instead of reading the prompter.

There are edge cases. A refusal has to leave no undo step at all, not just an undone one that stays on the stack. So I check `count()` rather than `index()`, and I move the "showing values is no edit" check over to `count()` as well. A refusal that follows a valid entry ("2", then "300") has to return the cell to "2.00" and y to 320, not to some earlier value. Escape in the middle of a typing ("5", where the map has already moved to 800) has to bring y back to 320, again with no new step. A cell's tooltip still shows "-1.5x is not a number of km." during the typing. Once Backspace and Return give "-1.5", that should land as -240 with exactly one step.

In the tests, WaypointGridReadsCellsAsTheWpsTabDoes should first enter "2" and record the step count. It then enters "300" and checks y is 320, the cell reads "2.00", and the off-map words appear beside the grid. Next it enters "1.5x" and checks the not-a-number words. After that it opens a cell, types "5", presses Escape, and checks y is back and the count is unchanged. The prompter must stay empty throughout. WaypointGridMapFollowsTyping should check that the index has not moved before Return and has risen by one after it.